Today, exporting transprt's report as CSV scatters the listings over several files beside the named one, such as jan-JAN86-1.csv and jan-FEB86-2.csv. The export should write exactly the file the user names, with every listing in it and each row saying which listing it belongs to. A spreadsheet user then opens one file, and no unnamed files appear in the folder.

Right now the CSV sink derives a file per table from FILE and the table's name. CsvSink::table_file builds the name, and a clash gets a "-2" suffix. To keep those derived names from colliding with the printer or screen file, OutputTarget carries a `derives` predicate and is_derived_export_name exists. The overlap checks then list the odd cases tested here: a listing's file named as the printer file, a symlink to PRINTER.PRN, and the screen file. I will make the sink write all tables into FILE under one header row, with a leading Listing column naming each row's listing. If a later table's columns differ from the first, the run fails with HostError and FILE is not made.

With no derived names, `derives` and is_derived_export_name go away. The overlap test for transprt then reduces to the plain case, where the printer is jan.csv and the export is csv:jan.csv, reported as "the export target csv:jan.csv is the same file as the printer target jan.csv". The export run test should pin down a single .csv, a header starting with Listing, and rows grouped by listing.